Programmes can only be read for today's plan, and only from the local file. The editor, the programme dialog and the other ways of saving a programme cannot work on timetables through one shared place. It also mixes in holidays, the weekly assignment and saved song lists, which are separate concerns. I want one place that lists timetables, reads their programmes in both orders, saves, deletes and imports them, and tells listeners when something changed. It must reach the timetable server while that answers, because programmes are shared between machines. A failed save or import must never leave a timetable half-replaced.

Today the timetable store holds a connection name and runs every statement on the local connection. It answers four questions: whether a date is a holiday (it scans x_jrb), which timetable a weekday is assigned to (it reads a column of the weekly row), the programmes of one timetable by start time, and the paths of a saved song list. It cannot write anything. Because it sits on the local file, it reads only the mirror of the shared tables, never the server itself.

The need is a store that owns b_sjb and nothing else, so that the editor and every other path that saves a programme go through it. I am moving holidays and the weekday assignment to a week store, and song-list paths to a song-list store. BellCore then asks those stores instead, and resolvePlan takes both stores. I build the timetable store on a StoreSource rather than a connection name, with every statement addressed to the shared tables. The source can then route the statements to the server while it answers, instead of each store deciding this itself. Row mapping changes to match: todayEntryFromRecord over a QSqlQuery becomes todayEntryFromResult over a StatementResult and a row index. A small helper in this file collects the result's rows into entries for programmesOf and for the editor's ordering.

I also make the store a QObject with a changed signal. Views that show timetables can then refresh after a save, delete or import, without polling. The signal fires after each write succeeds. It does not fire when an import finds nothing to copy.

Saving a programme needs care. With a positive replacedIid, I delete that row. Otherwise I delete any programme with the same sjmc and jmmc. Then I insert the new row, whose insert statement is built from two catalogue lines joined by a newline. The delete and the insert run together in one transaction, so the old row disappears only if the new one arrives. An empty bfzt is saved as "未播放". Import follows the same rule. I read the source timetable first, and if it has no rows I return false and leave the target alone. Otherwise, in one transaction, I clear the target and insert a copy of each source row under the target name, with bfzt reset to "未播放". A null volume stays null. Any other volume is rounded with std::nearbyint, which rounds halves to the even neighbour under the default rounding mode. The start and end times pass through as the raw column values rather than as formatted text. timetablesUsingList matches programmes whose wjpath is the list name and whose wjbz is "2". That value probably marks a saved song list, and I should confirm it against the catalogue.

Alongside this file, the catalogue needs the new statements. LocalSource needs begin, commit and rollback. columnValue needs a case-insensitive column lookup. BellCore has to create the source before the stores and reset it after them. Callers of isHoliday, timetableFor and songListPaths must move to the new stores. Any remaining users of the old row-mapping function still need a look.

Tests should pin several things down. Importing from an empty timetable returns false and leaves the target's rows in place. Import rounds 2.5 to 2 and 3.5 to 4, and keeps a null volume null. Saving with an iid replaces exactly that row, and saving without one replaces the same-named programme. When the insert fails, the old row survives. changed is emitted once per successful write and not after a false import.